Checking a batch list before anything is drawn costs far more than it should on very long lists. Counting the rows and finding names given twice reads the whole list twice, and each row's check also does the work needed to draw it, only to throw that work away. The record of names held during the check should also take less room per row than it does now. Messages must stay exactly as they are: the same row problems, the same "given by A and B" wording for repeated names, and the same count of further repeats.

Today `survey` and `repeatedNames` call `jobOf` on every row with an empty `QDir()` and keep only `job.problem` and `job.name`. That build does a lot they never use. It forms the `listName:line` source string, copies every cell other than "name" and "design" into `job.cells`, runs `QDir::cleanPath` on the design, and prefixes the source onto any problem the reader did not give. The list is read twice, once to count and digest the names and once to report repeats, so all of that work is paid twice per row and dropped at once.

I want to split the row check out of `jobOf`. A separate function returns only the problem text and fills the caller's name and design strings. `jobOf` calls it and keeps its current behaviour. If the reader already gave the row a problem, that text is returned unchanged, with no source prefix. Any other problem gets `job.source + ": "` in front. The design path is resolved against the list folder only when the row is fine, and the other cells are copied only then. I could instead add a flag to `jobOf` to skip the costly parts, but that keeps building a `RowJob` per row. Passing the two `QString`s in by reference lets the survey loops reuse their buffers from row to row.

One order matters. The reader's problem must win before any cell is looked at, just as the early return in `jobOf` does now. After that, the first cell problem, then the text problems of the name and design cells, then `rowNameProblem` or `no "name"` keep their precedence. A small change: a row with a problem no longer gets `job.design` filled. I expect nothing reads the design of a failed job, but the callers of `jobOf` still need a look to confirm it. The repeat message used `job.source` and `job.line`, and both came from `row.line`. I rebuild them from `listName` and `row->line`, so the wording stays byte for byte the same. `survey` no longer needs `listName` at all, so `checkedRowCount` stops passing it.

The rest of the per-row cost sits in other files. `NameDigest` goes from two 64-bit words to three 32-bit ones, so the comment on `ListSurvey` must change from 16 to 12 bytes a row. `rowNameProblem` builds its quoted name only when it actually reports a problem. It counts a name's UTF-8 bytes only when the name has more than 85 UTF-16 units, because three bytes per unit is the most one can take. The CSV reader stops appending unquoted fields one byte at a time and slices them from the text instead. Those are separate pieces, but they serve the same aim.

Edge cases are worth a thought. A row whose name fails `rowNameProblem` is still left out of the digests and out of the repeat search in both passes, because both passes use the same check and so agree on which rows count. `firstLines` keeps holding 0 as "not seen yet", which is fine since lines start above zero. `kShownRepeats` and the `more` count stay as they are.

Tests should pin down the outward behaviour. Repeated names should be reported with both lines in the same wording, and the overflow count should be right past `kShownRepeats`. Rows with problems must never count toward repeats. A reader-level problem must come out without a source prefix, while a bad name, a missing "name" or a non-text cell must come out as `list:line: …`. A good row's design must resolve relative to the list folder, and its job cells must exclude name and design. Names near the 255-byte limit, both multibyte and ASCII, check the shortcut in `rowNameProblem`.